Paths that the program now keeps in the exact form ("\\?\..." or "\\?\UNC\..."), such as folders whose names end in a dot or a blank or files named like devices, appear with that prefix in the undo messages. Every undo message should name the file the way the user writes it. The failed-rename message needs this for both of the paths it names.

In CUndoOps::UndoLatest, each outcome message puts a path straight after its text. That happens for the changed-file case, the failed move or case change, and the not-marked case. Some calls go through ShowUndoMessage and others through Tell, and neither one touches the path. The journal and the move now work on system paths, so a name ending in '.' or ' ', or a device name, reaches the user with the "\\?\" prefix. I will send all these messages through ShowUndoMessage and have it apply DisplayPath there. I am not sure what Tell does beyond this and will check whether anything still uses it. Cleaning the path in one place is better than repeating the fix at every caller.

The failed message is the awkward one. It joins current, an arrow and former into one string before handing it to ShowUndoMessage. DisplayPath only strips a prefix at the start, so the second path would keep its "\\?\". I will apply DisplayPath to each path before joining them. ShowUndoMessage then applies it again to a string that has no prefix, which should change nothing, though it is worth a look. ShowOutcome takes the same paths and still needs a look. A test should check that a failed undo of "\\?\C:\pics\foo." names both paths without the prefix.